The source lists can only take rows: paths get added by drop or button, and then they are stuck. Users need to manage them. They want to select all rows or invert the selection, delete the selected rows (the rows left keep their numbers), clear the whole list, play a row's video, and open its folder. They also want to add a whole folder, whose video durations fill in later, and to set the merge order by dragging rows. Deleting or clearing must be refused with a notice while that list's job is running, since the job is using those rows.

Right now SourceListView only appends rows through appendPaths, shows a row's log, and accepts dropped video files. The drop indicator is turned off and rows can't be dragged. The context menu offers nothing that changes the list, and nothing tells the page when rows disappear. So the buttons the pages are getting, "删除已选择的原视频地址" and "清空表格" on the edit page, need slots to call: selectAllRows, invertSelection, deleteSelected, clearRows, playSelected and openSelectedFolder. They also need a rowsChanged signal so the page can refresh counts like "共 3 个视频".

Folder scans run in the background and report each duration after a delay, and the user may delete or reorder rows in the meantime. A row index goes stale, so I'm giving each scanned row an id in a custom data role. setScannedDuration then finds its row by that id and quietly does nothing if the row has gone. The guard is a std::function plus two refusal texts set by the page, which keeps the view unaware of jobs. deleteSelectedUnlessRunning and clearUnlessRunning show a QMessageBox and do nothing else while the job runs. Reordering applies only to the MergeA and MergeB lists, which is what reorders() checks. Rows there must not accept drops onto themselves, so a dragged row lands between rows and never nests inside one.

Tests should check several things. Deleting rows 2 and 4 of five leaves the numbers 1, 3, 5. The count label updates. Invert and select-all give the expected selection sizes. Clear is refused with "友情提示|正在剪辑视频，请勿清空！" while the add button is disabled and works once it is enabled again. A folder scan fills the rows, and their durations arrive later.